The sign-in tests do not cover the older two-argument registration call, which takes only an email and a password. Clients that still use it need a test showing that it reports a successful login, sends only the email and password fields to the register endpoint, and leaves the user name set to the registered email.

The sign-in test suite already exercises the captcha-based registration and a set of registration failures. Nothing pins down register4Client called with just an email and a password. If the newer flow changes the payload builder or the post-registration handling, this older entry point could start sending extra fields, such as captcha data, or stop updating UserInfo, and no test would notice. I am adding a focused test slot, olderRegistration, declared next to the other registration tests. It uses the existing SignInFixture and the fake backend's recorded requests instead of building new scaffolding.

The test waits on the Controller::loginStatus signal and checks that the first argument is true. It then takes the first request recorded for /api/register. The field names must be exactly email and password, in that order, so any added field fails the test. It also checks both values and confirms that UserInfo's user name equals the email afterwards. Reusing the fieldNames and field helpers keeps the test consistent with the captcha test. The mock backend probably accepts any new email, but that still needs a look.